The viewer benchmarks compare the wrong things. The baseline decodes each 1920 x 1080 photo at full size, but the viewer shows it fitted to its picture box, so the baseline does not match the work the viewer needs to do. One benchmark times a step without painting, which is not what a person sees. The painted step can also start while background work from the previous step is still running. I want a baseline that decodes to the viewer's size, and a step timed the way a person takes one: after a pause, until both windows have painted.

Right now decodePhotoAlone calls decodeEachPhoto, which decodes each photo at full size. The viewer never shows a full-size image on a 1920 x 1080 screen. It shows one scaled into its picture box, so that baseline does not line up with the step it sits beside. The shared helper is becoming decodeEachPhotoInto, which decodes straight to the size that fits a box. I give it the viewer's box, 1900 x 1010, as a named constant and rename the benchmark to say what it measures. I should still check that this box matches the real viewer layout at that screen size; if it is off, the comparison is skewed again.

There are two step benchmarks. viewerStep times only stepNext/stepPrevious, which leaves out painting. That is the part the user actually waits for, so I drop it and keep viewerStepPainted as the only one. Its weak spot is that each iteration starts right after the previous step's repaint. Any decoding the picture loader started for the neighbouring pictures may still be running, so a step can pay for, or race with, the last one's look-ahead. A person pressing an arrow now and then steps after that work has finished. So before each step I wait on the window's pictureLoader().waitForIdle() with timing paused. I want to confirm that waitForIdle really blocks until the look-ahead decodes are done, and not just until the queue is empty. Rapid stepping stays covered by the held-key benchmark further down, which I leave alone.

The step helper still alternates three steps forward and three back, so every timed step lands on a different photo. The baseline also cycles through the library's photos. When I run this, I want to see three things: the wait sits outside the timed region, both windows repaint inside it, and the decode baseline and the painted step report side by side in one run.